Loading time-net training samples from a file cannot tell "file missing" apart from "reading failed partway". A read error mid-file silently keeps a truncated set of samples and says nothing. Users should get a distinct "error reading file" message, and the sample set should stay as it was before the failed load.

Right now probenHinzufuegen opens a std::ifstream and returns false only when the open fails. After that it calls probenLesen and returns true. If the stream fails during reading, whatever samples were parsed before the failure stay in proben_, and the caller reports nothing. The bool return has room for only one kind of failure, and zeitBefehl turns that into "file not found".

The header gets an enum with three outcomes: GELESEN, OFFEN_FEHLER (cannot open, or the path is no regular file) and LESE_FEHLER. The implementation switches to the project's Eingabestrom_t, which apparently exposes lesefehler(). It records proben_.size() before reading and resizes back on a read error, so a failed load leaves the samples as before. A read error is a different thing from malformed lines, which are still counted in schlecht. netzLesen should check lesefehler() too. zeitBefehl has to report each case separately. A test should pin down that a directory gives OFFEN_FEHLER and that the sample count is unchanged after LESE_FEHLER.